The helper that opens a table the way the programs do, taking part in program presence, only exists inside the program-presence test file. Other database tests now need it too. It should live in the shared test fixture so every test program linking it can open tables that way.

Today the program-presence tests define a file-local openAsProgram. It builds a db::Table, sets the database and table names, calls setProgramPresence(true), opens the table and returns it in a unique_ptr. More test files now need to open tables the same way, for example child programs run as a different user. Copying the function into each file would let the copies drift apart, so I am moving it into the dbtest namespace in the shared fixture source. The body stays exactly the same.

The fixture header should not have to pull in the whole Table header, so it gets a forward declaration of db::Table plus an include of memory for unique_ptr. The fixture source includes platform/db/Table.h, because that is where the table is actually built. The program-presence file drops its local copy, includes DbFixture.h, and calls dbtest::openAsProgram at each place it used the old helper. Those existing tests, which check that marks are cleared or that they stay, already pin down the behaviour, so no new test is needed.